At the narrowest width the main window allows, some languages' captions on the three tabs (quick, log, last used) no longer fit. Tabs then hide behind scroll arrows or show cut text. The MSN selector's letter buttons are too tall for the bar's designed height, and with five MSNs a letter can end up behind the toolbar's extension arrow. Every tab caption and every visible MSN letter should show whole at any allowed width and in every language. Separately, the volume window opens wherever the mouse pointer is. It should open at a fixed place over the main window's status bar.

Today the tab bar uses the application's style unchanged, with non-expanding tabs, and Form_Resize simply sizes it to the strip's width. When the three translated captions plus the style's horizontal tab space add up to more than that width, QTabBar falls back to scroll arrows. The MSN selector is a QToolBar with text-only buttons, placed at a designed height of px(255). My_width sets its width to px(2205) * count / 5. A text button's natural height exceeds that, so the letters get clipped. If the buttons together want more than the computed width, the last ones move into the extension menu. The volume window's position comes from QCursor::pos(), so it lands wherever the click happened.

For the tabs I don't want eliding or turning scroll buttons off. Both would still lose part of a caption. A style sheet could shrink the padding, but it replaces the style's drawing wholesale, and the bar would stop looking native. A QProxyStyle that overrides only PM_TabBarTabHSpace keeps everything else as it is. The proxy has to wrap a fresh instance made through QStyleFactory from the application style's name, because the proxy takes ownership of its base style and must not own the global one. I parent it to tabBar_ so it dies with the bar. Changing the padding field alone won't make the bar recompute its tab sizes, so I send it a StyleChange event.

The fitting order matters. Each call first restores the style's own padding and the default QFont, so that widening the window or switching to a shorter language gets the normal look back. Then, while the bar's sizeHint is wider than the room, I cut the padding two pixels at a time, down to no less than 8. Only if that still isn't enough do I shrink the font in half-point steps, stopping at 7 points. If the font has no point size, the loop condition simply fails and nothing breaks. If the bar's style is somehow not the proxy, the function returns without touching anything. The fit must run in Form_Resize before the bar's geometry is set, and again in Me_Set_Language after the captions change, since a language switch alters the widths without any resize.

For the MSN letters, text buttons can't fit the designed height. I switch the toolbar to icon-only with small 21×7 pictures, msn_a to msn_e, set in LoadToolbarImages. I also make the bar unmovable, so the drag handle doesn't take room from the letters. As a safeguard, My_width takes the larger of the designed width and the bar's sizeHint width. It also raises the height to at least the sizeHint height, so that a style with bigger button margins still shows the letters whole and never opens the extension arrow.

For the volume window I add a free function, VolumeWindowPlace, declared in the header next to the class. This needs a QPoint forward declaration there. It returns a point 1400 twips right of the frame's left edge and 1500 twips above its bottom edge, using frameGeometry so the title bar and borders count. The startup code's frmVolumeControl.show hook then calls it instead of QCursor::pos(), and its QCursor include can go.

Tests should cover the narrow case directly. With WidthEx at 6600 and the window resized to that width, in languages 7, 19 and 9, and with 3 and 5 MSNs, the tab strip must report no cut captions. Each visible letter button must lie inside the bar's rect and be at least the icon size. Hidden letters beyond the MSN count must stay invisible, and no extension button may show. A program-level test under X should click along the status bar until the volume window appears. It should then check the window's client origin against the frame-relative offsets, and check that the window closes once the main window is activated again.